The single-row accessor on this image/canvas wrapper duplicates the logic that the bulk row accessor already has: finishing pending drawing, then working out the row address. If the two copies drift apart, single-row writes could land in stale or unfinished pixels. There should be one code path for row access, with the same behaviour as today.

Right now ScanLine(y) checks rowsReady_, calls PrepareRows() if needed, and then computes bits_ plus y times stride_ itself. Rows() makes the same rowsReady_ check and then hands bits_ and stride_ to a TRows. So the preparation step and the pointer arithmetic exist in two places. Any later change to how rows are addressed, such as padding or a different stride source, would have to be made in both places. The likely bug is that ScanLine would be missed.

I'll make ScanLine a one-line forward to Rows().ScanLine(y). TRows then owns the address math and Rows() owns the readiness check. I'm not inlining a shared helper, because TRows is already the documented access path. I need to confirm that TRows::ScanLine computes the same bits plus y times stride with a ptrdiff_t widening, so large images don't overflow. A test should check that ScanLine(y) and Rows().ScanLine(y) return the same pointer, and that a ScanLine call after canvas drawing still sees the finished pixels.